The equation box has no undo or redo of its own. Its editing rules live inside the main window, where they are hard to test on their own. After a command key the focus does not reliably come back to the equation box, so the next keystrokes can go to the wrong place. I want the equation box to behave like a real editor: undo and redo, a clear warning when a paste or insert would overrun its capacity or brings in several lines, and typing always landing in it. The desktop tests should check that typing comes back to the box.

Today the main window handles the equation box's key-down and paste events itself. OnEquationKeyDown, on GTK and once the text reaches LongEquation (1000 characters), hands cursor keys to MoveEquationCaret. That function computes Home, End, Left, Right, the Ctrl word jumps over numbers and operators, and the Shift extensions, because GTK's own caret motion gets slow on long text. OnEquationPaste refuses a paste that would overrun EquationCapacity, 65534 characters. The desktop test file covers both through the calculator fixture: one test sends synthetic key-down events to the box, the other pastes strings of various lengths and expects an engine message for the pastes that do not fit. There is no undo history, and nothing brings typing back to the box after a command key.

I am moving all of the box's editing into a single editor object that the window owns, named TEquationEditor, and the window exposes it through GetEquationEditor. The editor binds key-down, text, paste, cut and combobox-pick on the box itself. It records changes into a history, adds Undo and Redo to the context menu, keeps the focus in the box when a button is clicked, and gives the focus back after a pick from the list. I could have added undo beside the existing handlers in the window. But the window class is already large, and undo has to see every key, paste, cut and pick anyway, so the caret and paste logic belongs in the same place. The window now only creates the editor, passes it a callback that shows a warning message box, and calls Editor->Focus() at the end of the constructor. Without that call, no control would have the focus at start when the steps are hidden.

That leaves this file's two editing tests pointing at code the window no longer has. CaretKeysInALongEquation and OverLongPasteIsReportedAndChangesNothing both target the window's handlers, and the paste test uses TfrmCalculator::EquationCapacity, which goes away. They are editor behaviour now, so I take them out of this file and update its header comment to match. Their cases should carry over to a test of the editor itself. The Ctrl+Right and Ctrl+Left stops around "12.5 + (3*4)-", collapsing a selection, and staying put at either end are the rules worth keeping.

The messages change too, and a ported paste test has to follow. The old text reported the pasted length. The new one reports what the equation's length would become with the pasted text. There is a separate message for inserts, and another for pastes that contain more than one line. The new paste case should compute the resulting length, not the clipboard's. It should also check that a multi-line paste with a blank trailing line is handled sensibly, since the editor checks for blank text.

Here I add one thing to CommandKeysWorkWhereverTheFocusIs. After each command key has done its work, the focus must end up back on Equation(). I wrap the check in DeliverUntil rather than asserting right away, because the editor restores focus through deferred calls (CallAfter), so the focus settles only after pending events are delivered. The message "back to typing" mirrors the window's own FocusEquationEnd comment.

One point I still need to check is whether DoubleClickLeavesTheFocusInTheEquationBoxAtItsEnd still passes now that the editor also reacts to focus. Pressing Return there adds the equation to the recent list, and that path may now go through the editor's history as well.